Two test files each define their own identical RAII helper. It lowers the process's file size limit and ignores SIGXFSZ so that writes fail as they would on a full disk. Keeping two copies in sync is error-prone. The helper should be defined once and shared by both the save-window tests and the recovery-journal tests, and it should stay POSIX-only.

Right now this save test file defines a local `FileSizeLimit` class inside an `#ifndef _WIN32` block. It calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN, and its destructor restores both. The recovery journal test carries a byte-for-byte copy. Both files also include `<sys/resource.h>` and `<csignal>` only to support that class. I'll move the class into a shared test support header, `support/FileSizeLimit.h`, in the `zem::test` namespace. I'll include it under `#ifndef _WIN32` in both files and drop the local definitions along with their system includes.

This file already lives in `zem::test`, so the disk-full test here can keep writing plain `FileSizeLimit`. The journal test is in `zem`, so it needs `test::FileSizeLimit`. The Windows branch keeps its GTEST_SKIP, and the explanatory comment above the test stays. The new header must pull in `<sys/resource.h>` and `<csignal>` itself, because callers use `rlim_t`. No behaviour should change: the disk-full test should still leave the old file intact and the grades unsaved, and the journal test should still report exactly one write failure.